The benchmark program times loading the library, covers and contents, filling the wall and preparing all covers, but not setting an album's cover by hand. Pasting a picture with Ctrl+V onto an album is now something users do, and a large picture copied from a browser has to be checked, encoded, written into the folder and turned into a thumbnail before the new cover appears. I want a benchmark part, selectable as "set-cover", that reports how long such a paste takes until the new cover is actually visible on the wall, so slowdowns in that path show up.

Today the benchmark's main keeps a table of named parts: library, covers, wall and prepare. Each is a plain function that sets up scratch albums, opens a wall session and reports a number. Nothing drives the paste path, even though the context menu now offers "Set Cover..." and "Paste Cover" and a Ctrl+V on the album list writes a cover. I want one more part, benchSetCover, registered as "set-cover" in that table, so it runs alongside the others or alone by name.

The measurement should match what a user sees. I build 40 linked cover albums in a scratch folder with the shared 0x305070 colour, open a WallSession with UsedView at 0 and the CoverDesity setting at 1, show the covers, and wait with pumpUntilShown until every icon centre shows that base colour. Then, for five albums in turn, I put a bitmap on the clipboard, select and focus that album alone, and press Ctrl+V through holdKey and pressKey. The timer starts just before the key press and stops when pumpUntilShown sees the album's icon centre in the pasted colour. The report is the median of the five times as set_cover_paste_ms, which damps one slow first encode or a stray disk stall better than a mean would.

The picture is the part that has to look like real input. A browser's "Copy image" leaves a packed bottom-up 24-bit CF_DIB, so putBitmapOnClipboard writes a BITMAPINFOHEADER followed by the pixels into moveable global memory. I choose an edge of 1400 so the decoding, scaling and thumbnail work is meaningful. With that edge a row is 4200 bytes, already a multiple of four, so the stride needs no padding; if the edge ever changes, the rows would have to be padded the way the tests' solidDib does. The pixel bytes go in blue, green, red order. Ownership needs care: if OpenClipboard fails, or SetClipboardData refuses the handle, I free the memory myself; once the clipboard takes it, it is no longer mine. If the clipboard cannot be filled, the part returns without reporting rather than reporting a meaningless time.

Each album gets a distinct colour, varying the red component per album with green and blue fixed, so the wait cannot be satisfied by the base colour or by an earlier paste. Selection matters too: a selected cover is drawn highlighted rather than as it is, so right after the key press I clear the selection before waiting. The key message is processed within the pump, and clearing the selection afterwards should not cancel the paste, since the target was chosen when the key arrived; the icon centres are taken once before the loop, which assumes pasting does not reorder the wall.

Repeated runs reuse the scratch folder. Setting a cover keeps whatever stood in the way aside, apparently as .bak files, so before opening the session I delete every *.bak in the folders of the first five albums. Otherwise the kept copies pile up run after run and may change what the plug-in finds or how it names the next one. I only clean the five albums the loop touches, matching its bound.

Correctness of pasting belongs to the new set-cover tests and the context-menu tests; this part only needs to finish and report. What a run should pin down is that each paste ends with the album's centre in its own colour, not a timeout, and that set_cover_paste_ms is produced when "set-cover" is named on the command line.